Today a device counts as lost only when its driver says it stopped. When a driver silently stops calling back, for example a suspended server or a driver thread that died on an I/O error, the engine never reports "device-lost". It should report the loss after a stall and report "device-restored" once audio blocks flow again, without any command.

In AudioHost, the watcher thread in watchPlayback wakes every 50 ms, calls reportDeviceStatus, and then runs playback.watchPass. It learns of a loss only through deviceStopped notifications. A device that simply goes quiet stays "running" forever. I need a heartbeat. The audio callback is the only thing that proves blocks still come, so audioDeviceIOCallbackWithContext calls deviceStatus.blockProcessed first. That call is only a relaxed atomic increment, so nothing in it locks or allocates on the audio thread. The watcher calls deviceStatus.checkBlocks with the current time just before reportDeviceStatus, so a stall found in a pass is reported in that same pass.

I am not timestamping each block on the audio thread, because the watcher comparing counts keeps the callback trivial. DeviceStatus has to skip stall detection while a change is in progress, after the engine's own stop, or after stopWatching. Otherwise a reopen would look like a loss. A stall loss should clear itself when blocks resume. A test should suspend a server and expect one "device-lost", then one "device-restored" after it resumes.